On a later array element whose parameters are unchanged, the building blocks' gate keeps every gated record exactly as the first element left it, whatever the block is given. A block handed different values, or a record no gated block has ever filled (such as a local made fresh for each element), is silently left untouched, so the element runs with stale or empty timings. The gate should keep only what the first element computed from the same values. It should compute a record it has never filled, and end the run naming the block, record, element and orvarray when the values differ.

Today the gate test runs a case's `act` as the later element and, for every row where the gate keeps, expects three things: the record equal to what `prepare` left, an empty host log, and an unchanged `orverror`. That encodes the current rule. The gate looks only at the element index (compared unsigned), at orvarray and at whether the parameters the records come from changed. It never looks at what the block itself is handed. A block called with other arguments on a kept element therefore returns quietly with the first element's record, and a record that no gated block ever filled is left as it is, never computed.

That is wrong for programs that do not follow the bundled sequence's pattern. A program of its own may keep its records in locals made fresh each element, or may call a block with values that differ from element 1. In both cases the gate's premise, that a later element repeats the first element's calls, does not hold. The silent keep then hides the mismatch behind a plausible-looking but stale or empty record.

I could let the gate simply compute whenever the values differ. But on an element where the gate keeps, the program is probably relying on the gate's promise, and that promise has just been broken by something the gate cannot see. So I want it to end the run with a message that starts "ERROR: <block>: element <ix> gives the record '" and points to orvarray 1 as the way to compute every element. A record no gated block has left in its state is the exception. That covers a fresh record or one reset since. Such a record has nothing to keep, so computing it is the only sensible answer, and any kept record beside it must stay as it was. The blocks then have to remember which records they left and the values each came from. That work is in the block implementations and still needs a look there.

For the tests, `run` gains an `again` flag that replays `prepare` as the later element, the first element's own calls, and captures the abort message through `abortMessage`; `sformat` needs the text header. Each kept row now checks two things. The case's differing `act` must abort with the expected prefix and wording, leaving the record unchanged. A fresh run with the same values must stay silent, with no log and no error. Computing rows additionally assert "(no abort)", and the first element must never abort.

A new test walks every case: it prepares one World as element 1, then, as element 2, prepares a second fresh World. That must not abort, and must yield the same snapshot as the first.

In the test about what a later element's records come from, the helper that checks for computation builds its GenericGradient fresh on each call. Under the new rule a fresh record always computes, so that would prove nothing about the gate. It has to hold one record across both elements, reset per row, as a global would. I also add a per-row flag for whether te, tr and nt are declared unread, the way the bundled sequence declares them. te, tr and nt arrayed but undeclared must compute. te arrayed and declared only after element 1 must compute as well, since the declaration came too late to cover the first element's records. The existing rows keep the declaration and their old expectations.